Rendered output only works for ordinary files today. Writing to "-" for standard output, to /dev/null or a fifo, or through a symbolic link misbehaves: the output is staged beside the name and renamed onto it, so a link is replaced by a plain file and a device or fifo cannot be written. Encoded video always comes out 8-bit 4:2:0. Odd or interlaced sizes can make the H.264 encode fail, there is no way to pick the container or add sound, and a file ffmpeg wrote badly is still put in place. Output should go where the user points and be checked before it replaces anything.

Right now `VideoFileOutput::open` takes a path, a format, a picture count and the ffmpeg program. It always creates a `TemporaryFile` beside the path. A .y4m name gets an `FdSink` on that file. Any other name gets ffmpeg writing the temporary file, with `-frames:v 1 -update 1` for still images or a fixed `-pix_fmt yuv420p` for mp4, mov, mkv and m4v. `commit` closes the sink, waits for the encoder and renames the file into place. Renaming is what breaks the unusual targets. A symbolic link gets replaced by a regular file instead of its target being rewritten. /dev/null or a fifo cannot sensibly receive a rename at all. "-" is treated as a file literally named "-".

I'll pass the growing list of parameters as one spec: container, the video format, whether the chroma was asked for, depth, picture count, ffmpeg, and the audio arguments. Then I resolve the target up front. A link is followed with `realpath`, so the staged file sits beside the real file and the link survives. A dangling link has no realpath, so I read its text and take it relative to the link's folder. If `readlink` fills the whole 4096-byte buffer I give up and use the name as is. Only one level of a dangling chain is followed, which is probably enough. Anything that stats as neither a regular file nor a folder, and "-" itself, is written directly with no temporary and no rename. For y4m that means opening the device for writing, or using stdout with SIGPIPE ignored, so a reader that quits is reported as an error. For ffmpeg it means handing it the target path itself. `checkOutputPath` must also skip "-".

I could keep a flat extension test for picking ffmpeg arguments, but the codec formats need real decisions, so that logic gets its own helper that also adjusts the pipe format. vxhost already subsamples chroma itself, field by field when interlaced. So I rewrite the pipe layout to 4:2:0 when the source is mono, or is 4:4:4 that nobody asked for. ffmpeg then only changes depth, choosing yuv420p, yuv422p or yuv444p with a 10le suffix above 8 bits. H.264 needs whole chroma samples in each field. When the width or height doesn't divide, I pad right and bottom with a `pad=ceil(...)` filter, doubling the row multiple for interlaced frames. I also pass `+ildct+ilme` and a tt or bb field order. Still images keep their one-frame arguments, and the usage error for a still with more than one picture stays. An explicit container becomes `-f`. Names with no extension, and "-", default to y4m.

Commit order matters. I close the sink but report ffmpeg's wait status first, because a broken pipe means nothing next to ffmpeg's own message. ffmpeg can also exit cleanly and leave a file that doesn't read back. So when ffmpeg wrote a staged file, I probe it and refuse to rename it unless it holds video. Direct targets are never probed, since /dev/null or a fifo can't be read back.

Other things need a look. Callers must build the spec, including the audio maps. The header needs the new members. `probeMedia` and `MediaInfo` must exist where output can reach them. The rest of the project probably needs `isStillImageName` and `isY4mOutput` exposed.

Tests should cover these cases. Writing through a link replaces the target and keeps the link, including a dangling relative link. /dev/null and a fifo receive both y4m and encoded output. "-" streams y4m to stdout. An odd-sized or interlaced mp4 encodes, with the right pixel format at depth 10. A 4:4:4 source becomes 4:2:0 unless chroma was given. When ffmpeg produces an unreadable file, nothing lands at the final name and the error gives the probe's reason.